Values handed to the parser's variable setters (A–E, T, X, Y) can lose bits on the way in. The variables should keep every bit of the extended format, including negative zero, subnormals, the largest value, infinities and NaNs with payloads, both when read back and after a run of the expression.

Today each setter takes a ValueCell by value and assigns it to the member. On x87 that path probably goes through an 80-bit load and store, both when the argument is passed and when it is assigned. Such a round trip is not guaranteed to keep every bit, with special values and NaN payloads the most likely to change. The run code's saveInputs already avoids this by copying input cells as bytes with memcpy. I want the setters to work the same way: take the value by const reference, so a value the caller holds in memory never enters a register, and copy it with a shared CopyValue helper. I will switch saveInputs to that helper as well, so there is a single byte-copy path. Callers that pass an int, such as SetA(1), still compile, because a const reference binds to a temporary.

The test should cover negative zero, denorm_min, max, 1 plus epsilon, negative infinity and a NaN with a payload, for every setter and getter pair. It should compare the first 10 bytes (sign, exponent, significand) and ignore any padding. It should also check that a value set on X comes back intact from evaluating the expression "x".